The test unwritableStoreIsToldWithItsReason fails now and then because making the store's file system unwritable is refused while the simulated client holds a file open for writing. When it fails, it reports only that block() returned false. It should be reliable, and any failure that remains should say why the mount step failed.

In unwritableStoreIsToldWithItsReason, block() is checked with a bare QVERIFY at two points: before client init when not running, and after init when running. Inside the helper, Mount::remount runs mount once with "-o" and the options. A read-only remount is refused as busy if the program under test happens to be appending a line through the mount just then. That is a race, so the test is flaky and the log gives no reason.

I am making remount try again, up to 100 attempts, yielding the thread between tries. It retries only while Mount::failure contains "busy". Any other error returns false at once, so real misconfiguration is not hidden. I prefer retrying to pausing the simulator first, because the test is about a store going unwritable while the client runs. At both call sites in this test I switch to QVERIFY2 with Mount::failure.constData(), so the mount error text is printed when block() still fails. Other callers of block() probably deserve the same look.